The per-field descriptor in the form table uses a member whose name does not say what it holds. For masked fields it is an edit mask, and for combos it names an item list or a pipe-separated set of items. Give it a name that reflects that it describes the field's shape, so readers of the table and of the widget-building code can follow it without guessing. Behaviour must stay exactly the same.

Each entry in the Row table carries a tag, a FieldKind, a string called spec, and a maxLength. That string does two jobs. In build, a Masked field passes it to SetEditMask. A Combo field passes it through itemsFor, which maps the literal "states" to kStates, maps "states+blank" and "states+EX" to kStates with an extra item appended, and otherwise splits the string on '|'. "spec" is vague about this. "shape" fits better, because in both cases the string describes the form of the input the widget accepts. I prefer a plain rename to splitting the member into separate mask and items fields. Splitting would change every aggregate initializer in kFca and the other tables and would leave empty slots in most rows, while a rename keeps the table layout as it is.

The work is renaming the struct member, the itemsFor parameter, and the two uses in build. Because the tables are positional aggregate initializers, the rows themselves need no edits. Any other code that reads the member, probably nothing outside this file, still needs a search. No test should see a difference. Existing checks that masked fields get the right mask and that "states+blank" combos end in a blank item should keep passing unchanged.